When the save dialog opens on a folder that has many siblings, the folder tree selects the right folder but does not keep it in view. Once the parent folder's contents finish loading, the selected row can end up below the visible area, and the user has to scroll to find where they are saving. The chosen folder should stay vertically visible in the tree after loading completes, as it should in the open dialog too.

The tree in the save dialog is backed by ShellModell, a QFileSystemModel, which fills directories asynchronously. The dialog probably selects and scrolls to the target folder as soon as it opens. At that point the parent usually holds few rows, so the scroll looks correct. When the rest of the parent's children arrive, the rows that sort ahead of the target push it down, and nothing scrolls again. The open dialog very likely has the same weakness. The fix I have in mind is to scroll to the current index again once the model reports that the relevant directory has loaded, probably from directoryLoaded or a similar signal. Scrolling only once at open time is exactly what fails.

Before I settle the details I still need to look at how the dialog sets the current index. A good regression test builds a parent with 300 subfolders, named o000 to o299, and picks o250 so that most siblings sort ahead of it. It sets SpeicherVerzeichnis, resizes the window to 600 by 450, opens the dialog and waits for all 300 entries with OrdnerGeladenAbwarten. It then checks two things: the current index maps to the target path, and the vertical centre of its visualRect lies inside the viewport. Deep folders may sit past the right edge, so the test must not check horizontal position. The test ends by rejecting the dialog so it closes cleanly. The test needs QFileSystemModel and QTreeView, and the same test goes into the open dialog's suite.